The helper that runs a scripted trip until its record is fetched lives only in one test fixture, and it always uses that fixture's fixed trip length. Other simulator-driven tests need the same step, sometimes with a different trip duration. They should be able to share it instead of copying it.

Right now one fixture has tripUntilItsFetch(samples). It records the current fetches() count and starts a scripted trip of TripMs with the given sample count. It then waits up to 3000 ms for TripActive, and after that waits up to TripMs + 8000 ms for the fetch count to rise. On failure it prints the simulator's command log. The helper is tied to that fixture's TripMs constant, so another fixture that wants it has to copy it.

I'm moving it into this shared base fixture, next to waitForNewFile. The trip length becomes a parameter, tripMs, defaulting to 8000, and the fetch timeout becomes tripMs + 8000. The old copy in the other fixture goes away. If that fixture's TripMs differs from 8000, its callers probably need to pass it explicitly; that still needs a look. The test to pin down is that a trip still ends in exactly one new fetch within the timeout, with the assertions and diagnostics unchanged.